The product variant is carried around as a bare Variant::A/B flag, and every place that needs the product name, version text or driver library name has to translate that flag again. Callers should just pass the product description itself, so that these details live in one place and cannot drift apart.

Today this test file builds its virtual board with VirtualLibrary(Variant::B) and then opens a Board with Variant::B. Elsewhere the same flag gets mapped over and over. VirtualLibrary picks between driver_abi::kHbkLibraryInProgramDir and "/libBoardIo.so", versionLine picks between kXT4830Version2 and kXT4830 and again between two library names, and serve repeats the Deliverable choice. The Deliverable already has a name and now also a library field, so it can be passed directly. Board, driverLibraryFile, VirtualLibrary and Session::Options should take it (Options holds a pointer, defaulting to &kXT4830), and the Variant enum goes away.

In this file that means including board/Deliverable.h and passing kXT4830 to both VirtualLibrary and Board. The characterise flow stays the same: the reset string, the attemptOpen expectation and the Tssop address. The existing characterisation tests should still pass against the same virtual library. The library-search test should still resolve driverLibraryFile(kXT4830, …) to libBoardIo.so, which confirms that kXT4830.library names that file.